When reading a value fails partway through, for example on a disk or terminal I/O error, the bytes read so far are taken as the whole value. "12" may really be the start of "1234". A read error inside a value should be reported as an error, never returned as a number.

Right now next_token reads characters into `token` until white space or EOF. It puts back the terminating character when it isn't EOF and returns true whenever token_length is positive. getc returns EOF both at end of input and on a read error, so a failure partway through a value looks the same as a clean end. The partial token then goes on to conversion as if it were complete. The fix is to check std::ferror(in) after the loop and, if it is set, drop the kept bytes by zeroing token_length, so the function returns false. The caller probably then reports the stream's error. The tests expect "cannot be read: Input/output error", but I still need to confirm how the callers word it. I'd rather discard the token than try to tell a partial token from a complete one, because no value read under an error can be trusted.

Values read completely before the error should still succeed. With "7 12" and then a failure, read_int returns 7, because the error only shows up on the next read. The follow-up read_double of the interrupted "12" must exit with the error. I'll pin down both cases with a fopencookie stream that fails with EIO once its bytes run out. The comment on next_token also needs updating to describe the new behaviour.